The application's error numbers (5001 to 5024) are declared all over the code base. Some sit in module headers and some are private constants with their own local names, such as the cross-luma kernel's own 5022. A number can drift from the one the error display maps to its message. These codes need one shared home that every module uses by their proper names.

Right now the cross-luma kernel keeps a file-local constant kTooManyIntervalsErr = 5022, and only a comment ties it to kBZ_ExcLimNumChromaIntervOnLineErr. FindStretches and BZ_Cl_MakeConstChromaIntervalList both return it once the interval count reaches maxCount. The cross-luma stage has its own copy of the same 5022 and compares the kernel's result against it to count unfiltered frames. The varying-brightness stage keeps its own copy of 5023 as well, and returns it. Logo removal, the export code and the target-file code declare 5005, 5006, 5013, 5015, 5020 and 5021 in their headers. The error display switches on bare numbers. None of this is checked against anything else, so duplicates are easy to miss.

I'd rather have one header, engine/runtime/application_errors.h, than pick one of the module headers to be the owner. The engine layer is what methods, export and the stages all already depend on. In this file I include it, drop the local constant and return kBZ_ExcLimNumChromaIntervOnLineErr at both limit checks. The comparison stays `count >= maxCount`, and the value stays 5022, so callers behave as before. The stage files and the headers whose enums move need the same treatment, and the comment in the cross-luma header should point at the new header. A test should pin down that hitting the interval limit still returns 5022 and that the stage still counts that frame as unfiltered.